The meaning of each script character is written out separately in several places. The validator has its own list of allowed characters ("GHDB.we"), the player has a switch, and the command-line tool and the timed-script reader each carry their own literal strings. These can fall out of step when a step is added or changed. Each step's meaning, whether it is an arrow key, a world tick or an enemy tick, should be defined once. Validation, playback and the tools should all follow that one definition, with behaviour unchanged.

Today VérifierScript accepts any non-space character found in the literal "GHDB.we". JouerPas maps G, H, D and B to FlècheGauche, FlècheHaut, FlècheDroite and FlècheBas through a switch. It makes '.', 'w' and 'e' run MinMouvement_Timer and/or MinMechant_Timer through a fallthrough trick: 'w' breaks early and '.' falls into 'e'. Each timer runs only if it is Enabled. Elsewhere, the command-line main checks against "GHDB." and picks out arrows with "GHDB", and LireScriptDaté also uses "GHDB". That is four copies of the same facts. I want one function mapping a step to its arrow, or 0 if it presses none. Two predicates will say whether a step runs the world's timer and whether it runs the enemies' timer. EstUnPas combines all three.

I prefer the predicates to a bigger table or enum because '.' has to count as both a world step and an enemy step. Two independent tests express that directly and remove the fallthrough. JouerPas then returns early on an arrow, otherwise runs MinMouvement_Timer and then MinMechant_Timer when each applies. That keeps the order '.' had before. Unknown characters still do nothing. The main program still deliberately accepts only arrows and '.', so it keeps the explicit c != '.' check. A test should confirm that every character in "GHDB.we" still validates, that others still throw ErreurScript, and that '.' runs both timers in the same order while 'w' and 'e' each run one.